The supervision tick benchmarks report the full cost of splitting and handling a 64 KiB read of helper lines, as a ratio to bare JSON parsing of the same bytes. They also report an idle tick. When the ratio is high, nothing shows whether parsing or message handling is to blame. Add a measurement of handling alone, and state the target ratio (at most 1.5) in the file's description.

The benchmarks I have are BM_ParseLinesOnly, BM_TickFull64KiBRead and BM_TickIdle. The full-read tick mixes line splitting, JSON parsing and dispatch into the controller. That mix is compared against parsing alone, so the ratio can't tell me how much of the excess comes from handleHelperMessage itself. Subtracting one benchmark from the other is noisy and indirect. A benchmark that isolates handling gives a direct number.

I'll set it up the same way the tick benchmark is set up: a QTemporaryDir root, resetObs, a Controller, and the session id set through ControllerProbe to kSession so the messages are accepted rather than dropped. Outside the timed loop I'll split helperLines() on '\n' and parse each piece into a QJsonObject once. Only the handleHelperMessage calls go inside the loop. Reporting bytes processed as iterations times the raw byte count keeps throughput comparable with the other two. One caveat is that repeated handling may build up state in the controller across iterations. That is probably also true of the tick benchmark, and it should be checked if the numbers drift. The header comment will state the goal ratio so that readers know what the parse-ratio benchmark is meant to hold. The new benchmark needs registering between the full-read and idle ones.